The code formatting across the sources is inconsistent. Some lines run past the project's column limit, and long expressions break before binary operators. The code should follow one consistent layout, with a narrower line width and operators at the ends of lines, so that reviews stay free of formatting noise.

In backUpBeforeClearing, the target path is built by concatenating folder, a slash and the safetyCopyName result, then passing it through QDir::toNativeSeparators. The wrapped continuation lines currently begin with "+". The other files show the same pattern: constructor initializers placed on their own line, calls that overflow the width, and chained member access kept on one long line. This is a whitespace-only reformat. The expression stays the same, and so does the call to copyEmbeddedDatabase and its DbError handling.

I am applying the layout across the project rather than hand-editing this one function, because otherwise the files drift apart again. The line wrap moves "+" to the end of each line, and the safetyCopyName arguments align under its opening parenthesis. The formatting settings themselves probably change alongside this, and that still needs a check. No behaviour changes, so no new test is needed. The existing tests, which assert exact backup names such as safetyCopyName producing x_2024-03-05_140233.db, should simply keep passing.